The account set-up dialog gives users no way to sign in with a mail account the desktop already holds as an online account. They have to retype the server and user details and keep a password of their own. The dialog should let them pick one of the desktop's online mail accounts instead. Its new control must carry a readable accessible name, as the other fields do.

The test data in fieldsNamedByTheirLabels_data lists each control of the account dialog with the accessible name it should carry. The dialog is gaining a button, cmdOnlineAccount, with the text "Use an online account…", which opens the list of the desktop's mail accounts. That button needs a row here, so the test pins down that it has an object name and that its accessible name is exactly its label. The label ends in a real ellipsis character, not three dots. The helper lambda turns the name with QString::fromLatin1, which would mangle that UTF‑8 byte sequence into wrong characters. So I switch the name conversion to QString::fromUtf8. It still gives the same result for the existing ASCII names.

The control names stay on fromLatin1, since they are plain ASCII. I place the new row after chkPush and before the OK and Cancel buttons. That probably follows the button's position in the dialog, where it sits below chkPush. The rest of the work belongs to other files. The dialog grows taller to fit the button, the chosen online account is stored as an OnlineAccount setting, and the check cycle reads server, user and secret from that account.